The command line loads and saves the program's own font formats by a separate route from imported and exported formats. Own formats therefore skip the import and export options and the import report. When saving to CHR fails, the user only gets a bare refusal with no cause. Every format should go through one path, and a refused CHR save should also say why the font does not fit.

Today LoadAnyFont asks FindFontFormat whether the path is a foreign format. If it is not, it calls the two-argument LoadFontFile, which gets no options and no report. Otherwise it calls ImportFontFile. SaveAnyFont splits the same way, between SaveFontForCommandLine and ExportFontFile. I want a single LoadFontFile that takes options.Import and the report, and a single SaveFontFile that takes options.Export, so both branches go away. Report lines still go to std::cerr only on success. The picture-sheet follow-up still dereferences format when the save succeeds. I need to confirm that FindFontFormat, which no longer comes from the formats/fontfiles.h include, now returns an entry for own formats too, so that format is never null there.

For CHR, the writer's refusal doesn't say why. I could change the writer's message, but the shared size text should stay as it is. Instead I compare the save error with what font.BuildCHRImage returns for the same font. Only when they match, and font.CHRIncompatibility gives a non-empty reason, do I append that reason. Other errors, such as I/O failures, pass through unchanged. The CHR reader's block limit should also come from kMaxCHRFileSize in the own-formats header, so reader and checker agree. Tests should cover a font too big or with the wrong cell size for CHR, checking that the appended reason appears. They should also check that an own-format load now honours the import options and prints its report.